PCX decoding still hands back its own picture type, which holds a header, a size record and a plain palette, while every other picture format loads into one shared type. Callers therefore carry the PCX header beside the picture and treat PCX as a special case. DecodePcx should return the same picture type as the other formats, with the PCX header kept among the format extras. The PCX self-check, which compares the decoder with the separate readers and round-trips the file through the writer, must keep proving exactly what it proves today.

The checker has two parts. CheckRoundTrip takes a PcxPicture and writes it back with WritePcx using picture.header, picture.pixels and picture.palette. It confirms that only ColorMap in the header changed, that the header, marker 12 and the 768-byte palette sit where they belong, and that decoding the result gives the same header, pixels and palette. It then checks that writing the reloaded picture again reproduces the file byte for byte. CheckPcxInput compares DecodePcx with ReadPcxHeader, ReadPcxPixels and ReadPcxPalette, which the checker calls separately. It then checks picture->size.width, height and count against PictureSize and the pixel count. All of this reads fields that disappear once DecodePcx returns a DecodedPicture.

The new picture does not hold a Palette. It holds 256 entries, each with an rgb colour and an alpha. It also has width and height fields, and the header lives in extras.pcx. I could keep PcxPicture as a thin wrapper only for the checker. That would undo the purpose, though: the checker should exercise the type that callers actually receive. So I'll add a small helper in the detail namespace that rebuilds a Palette from entries[i].rgb. Both functions can then compare and write palettes as before. CheckPcxInput sits outside detail, so it calls the helper as detail::PaletteOf. The rewrite step needs a palette argument for WritePcx, so it takes its palette from the reloaded picture through the same helper.

The size check needs care. The old struct carried a count. The new one has only width and height, so I'll compute the product in int64_t before comparing it with pixels->size(), and the multiplication of two 32-bit values cannot overflow. Width and height are still compared with PictureSize(*header), as before. The header comparisons switch to extras.pcx, and the expected palette logic is unchanged: it is the header palette for low-depth files and the trailing palette otherwise.

The helper reads only rgb, so the checker does not check the opaque alpha of 255 that DecodePcx writes, or palette_count and bit_depth. Adding checks for those would be a reasonable follow-up but is a separate question. Outside this file, SavePictureFile no longer takes a PcxHeader reference and now draws the header from the extras when they are given (building one from the width and height otherwise), and the extras are no longer const. Every caller of SavePictureFile and DecodePcx, and anything that used PcxPicture or LoadedPicture, still needs a look to make sure it compiles against the new shapes.

A test should pin down several things. A valid 8-bit file and a low-depth file should both pass CheckPcxInput. The round trip should still reject a writer that changes header fields other than ColorMap. The palette rebuilt from the entries should equal the trailing 768 bytes. A reported size whose width times height differs from the pixel count should be reported as a mismatch.